The video stream is tied directly to the built-in video decoder and scaler. Because of that, video can only come from that one concrete implementation, and the engine cannot get its video frames from a pluggable codec module the way other media paths are meant to. We want the stream to play pictures from any source the codec module supplies. Seeking, frame timing, dropping late frames and presenting to the sink should all behave as they do today.

Right now VideoStream owns a std::unique_ptr<VideoDecoder> and a VideoScaler, and both live on the video thread. In run() it seeks the decoder when the segment changes. It pulls frames with next(time) and uses frameDuration() to extend the end time and to decide whether a frame is already late. show() asks the sink for a VideoFormat sized from the decoder's display dimensions. It then has the scaler convert decoder_->frame() into that format and presents scaler_.picture(time). That design assumes the decoder exposes its raw frame and that the stream does the conversion itself, so any alternative decoder would have to match that frame type exactly.

I'll have the stream take a PictureSource from the codec module. Conversion moves behind that interface: show() passes the format plus a VideoFrame to fill in, stamps picture.time itself, and presents it only when convert succeeds. Making the stream hold a separate scaler alongside an abstract source would leak the decoder's internal frame type across the module boundary, so the scaler belongs with the source instead. The header stops including the decoder and scaler headers and includes codec_module.h instead. length() forwards to the source. Engine::Impl::openVideo now gets the codec module and calls openVideo on it. If no module is available it falls through with a null decoder, and videoError probably carries the reason.

Every other part of run() only changes its receiver: the seek reset, the drained and first flags, and the check that time plus frameDuration is at or before the clock. A test should pin down that a failed convert presents nothing, that each presented frame carries the time passed to show(), and that frames whose time plus duration has passed still increment dropped.